Two tests in this suite cover the language switch separately. One checks that the window shows the same texts whether it opens in a language or reaches it by the switch. The other checks that the switch is written to default.ini, but it never starts the window in English, so "switch back to Japanese from an English start" is not checked for persistence. Neither is "an English start without a switch writes nothing". Each of the four ways the window can be in a language should also pin down what default.ini holds right after.

At present keyTexts runs four rows: Japanese as it always was, English from the start, switched to English at once, and switched back to Japanese. Each row installs the starting language with InstallUiLanguage, builds a CTarnwickDlg in a fresh WorkFolder, optionally dispatches ID_SWITCH_LANGUAGE once, and then compares the menu titles, window title, frame-check text, switch item and save prompt. Separately, switchIsKept builds a dialog without installing any language and dispatches the switch zero, one or two times, then reads folder.ini() and checks for "Language=" and the expected value.

The gap is that switchIsKept only ever starts from whatever language is in effect when nothing is installed, probably Japanese. It reaches Japanese again only by switching twice, and it never starts in English. So "an English start with no switch writes no key" and "one switch from English writes Language=ja" are not pinned. Those are exactly the starting points keyTexts already sets up, so the persistence checks belong there rather than in a second dialog loop.

I'll add a kept column to keyTexts_data: empty for the two rows without a switch, "Language=en" for switched to English, "Language=ja" for switched back to Japanese. In keyTexts, right after the optional switch and before the IDC_IN click that marks the list changed, I read folder.ini() the same way switchIsKept did. If the file can't be opened I use an empty string, since a start without a switch may not create the file at all. Then I compare whether "Language=" appears against !kept.isEmpty(), and check that the text contains kept, passing the ini text as the failure message. The old test guarded that second check with an if. I can drop the guard, because QString::contains with an empty string is true. The first comparison already carries the "no key" meaning.

I read the ini before the IDC_IN click on purpose. The words "at once" mean the switch must be persisted when it is made, not on close or on some later change, and reading before any other action is what pins that down. The click and the later close prompt stay as they are, so the askToSave checks still run against a changed list.

With that, switchIsKept becomes redundant and I remove it along with its data function. The only case it had that the new rows lack is two switches from the default start. That amounts to a round trip, and switched back to Japanese now covers it with a real English start, which is the stronger case. I'll update the comment above keyTexts_data to say the switch is also kept in default.ini at once and no key is written without one.

Nothing outside this file should need to change if the application already writes the key when the switch happens. If an English start via InstallUiLanguage somehow wrote the key itself, the English row would now catch it, which is what I want. Both BoxAnswers and WorkFolder are already set up per row in keyTexts, so each row gets a clean ini and no leftovers from another row.